The log-files dialog tells its owner which button was pressed by sending a bare number: 1 for download, 0 for close. The receiving side has to know what those numbers mean, and nothing ties the two ends together. Replace the magic codes with named notices that both the sender and the window's handler share. Behaviour must not change.

Today CDlgGetLogFiles posts Msg::UWM_DLG_GET_LOG_FILES_MSG to owner_ with a literal in the last argument. The download button's handler disables the button and posts 1. The close button and reject() both post 0, and reject() only does so while close_ is enabled. Other senders in the project are moving to named notice enums wrapped by an Encode helper, probably declared in core/support/messagecodes.h. Examples are ViewNotice, ToolbarCommand, ChannelDataNotice and ScopeDataNotice. This dialog should follow the same pattern, so I include that header and send Encode(LogFilesNotice::Download) or Encode(LogFilesNotice::Close).

The encoded values must stay 1 and 0. Then the receiver and the existing tests that post these codes keep working unchanged. I still need to check that LogFilesNotice assigns Close and Download those values. Callers that pass raw numbers, such as the integration test that closes the dialog with 0, should switch to Encode(LogFilesNotice::Close) too, and so should the notice-routing test that posts 1 and expects "files 1". The tests should confirm that download still reaches the owner as 1 and that close and escape reach it as 0.